When a scene's palette has to be chosen, its colours are only counted at the moment the palette is requested, so that request is slow. Scenes that will clearly need a quantised palette should start counting as soon as they begin. Scenes that stay exact should not pay for counting.

Today, when `AddPicture` begins a new scene (while `pictures` is empty), it stores the histogram and creates a fresh `TScenePaletteChooser`. Nothing starts counting colours at that point. A scene asks for its chosen palette only when one of its runs is quantised. That always happens below `TQualityTolerance::DefaultQuality`. From that quality up, it happens only when a picture has more colours than an exact table holds. Because counting begins late, all of that work lands on the request. I can't start counting for every scene, though: scenes at high quality whose colours fit the table never ask for a palette, and counting for them is wasted.

So I decide from the first picture. If the quality is below default, or if the first picture does not fit `ExactTableColors`, I call `StartCounting`. `FitsColourTable` builds a `TColourSet` and reports whether `AddPixels` succeeds. A photograph probably fails after a few pixels, so the check is cheap. I compute the pixel count as width times height in `size_t` so large pictures don't overflow `int`.

Some scenes only exceed the table in a later picture. For those I deliberately rely on the existing count-on-request path, so the early start must agree with it. I still need to check that `StartCounting` and that later path don't count pixels twice. Tests should cover three cases: counting starts below default quality, it doesn't start at default quality with few colours, and it does start at default quality with many colours. In every case the encoded output must be the same as before.